This fuzzer feeds arbitrary bytes to the game's file loaders: the init script, the sound list, and probably others. It reads game files without registering any node classes or room kinds first, so those loads do not run with the classes the real game has. Registration should match the game.

Today LLVMFuzzerTestOneInput writes the input bytes into a folder, as text or binary depending on the low bit of the first byte, and hands them to the loaders. Nothing registers node classes or room kinds before that. The game itself now calls RegisterGameClasses in BuildGame before anything reads a game file, and the init script test fixture does the same in its constructor. Without it, room creation or node reads in the init script probably fail early, so the fuzzer exercises only the error path and never the deeper parsing.

I follow the pattern the other fuzzers use: a function-local static bool whose lambda calls RegisterGameClasses once, then a cast to void. That runs on the first input only and avoids registering twice across iterations. Registration goes before the size check so even a zero-length first input sets it up. The include of rooms/game_classes.h goes with the other headers. I still need to confirm that RegisterGameClasses covers room kinds as well as node classes.